When another program briefly holds a file open, copying, replacing, removing leftover temporaries and reading or saving settings fail at once. The cleanup of leftover temporary files in target folders should wait out such brief sharing holds and then succeed, instead of reporting failure.

RemoveLeftovers walks the target entries and, for each non-directory whose name looks temporary and has no counterpart in the source entries, asks DiskChangeAllowed and then calls RemoveFile on target plus the name. Any false return ends the function with false. When a scanner or indexer has the file open, RemoveFile fails, so a transient hold aborts the whole cleanup. The copy and settings code is also getting sharing-aware retries, so this path should match them.

I will keep DiskChangeAllowed outside and run only RemoveFile through WaitingOutSharing. That way the permission check is not repeated, and the wait is tied to the same path. Retrying inside RemoveFile itself would affect every caller and hide the policy, so the wrapper belongs at this call site. A test should hold a leftover temporary open briefly and expect removal to succeed. It should also check that a lasting hold still makes RemoveLeftovers return false.